The open-dialog benchmark measures its peer by shelling out to `ls -f | sort`. Most of that time is spent starting processes, so the 10-times ratio is far too lenient. The benchmark also only counts the entries in the dialog's list and never checks that they are the folder's files. Its output and exit code follow their own style: a missed budget fails the run. The comparison should be fair and in-process, the listed names should match the folder's, and the output should follow the shared benchmark conventions: a ratio line, a separate budget line, and failure only when results differ.

Right now each run opens the dialog on a freshly made folder of 10,000 mixed-case files. When the dialog first waits for the user, the script records the time and the count from LB_GETCOUNT on control 1120, then cancels. The peer is `std::system("ls -f '<dir>' | sort > /dev/null")`, timed from outside. That measures a shell, two exec'd programs and a pipe, so the baseline is inflated and "within 10 times of it" says little about the dialog itself. Also, `ls -f` lists `.` and `..`, which no dialog shows. The end of the program folds budget and ratio into one `ok` and returns 1 when either misses. Under the shared rules in bench_support.h, a missed budget is printed and never answered with an exit code, so a tiny CI smoke run fails only on real faults.

I'll make the peer the same work done inside this process. That means a `std::filesystem::directory_iterator` over the folder, collecting `filename()` into a vector and sorting it, timed with the same clock. It has no process startup and no `.`/`..`. It is the honest lower bound for "read the folder and sort its names". I considered keeping an external tool but with its output captured. That still measures process startup, so it doesn't fix the ratio.

For correctness, the script callback will read every list item with LB_GETTEXTLEN and LB_GETTEXT into `shownNames`. After the peer's timing stops, I compare the two sets. The folder's names are mixed case and the dialog's display case or order may differ from a byte-wise sort. So I lowercase both sides with a small `Lower` helper, casting to unsigned char before `std::tolower`, and sort both before comparing. That tests whether the same names are present, not whether the order matches. The lowercasing and the extra sorts sit outside the timed region, so they don't affect the peer's time. If the vectors differ, I print to stderr that the dialog lists other names than the folder holds and return 1. `shownNames` is cleared each time the callback captures, and `peerNames` is cleared each run. The callback guards on `shown > 0`, so it captures once per run.

One edge is the text buffer. I size a std::string to LB_GETTEXTLEN and let LB_GETTEXT write into `data()`. LB_GETTEXT writes a terminator past the length, and std::string guarantees room for it. Passing `c_str()` to `Lower` then stops at that length. Whether the dialog adds non-file entries such as directory or drive items is something this comparison will catch. If it does, that's worth seeing.

The output changes to the shared form. One summary line states the file count and runs and that the names listed are the folder's. `bench::PrintRatio` prints "listed and sorted" against "readdir + sort" in ms. `bench::PrintBudget` prints the combined condition (ratio at most kRatio and kBudgetMs ms) and whether it held. `main` returns 0 after that. I keep the median of runs that this file already uses rather than switching to BestOf here. That needs a look against the shared rule separately. `<cctype>` and the bench_support include are needed.

A test should pin down three things. A run whose dialog shows a different set of names exits 1 with the message. A missed budget still exits 0 but prints it. The ratio line ends in the ratio, dialog over in-process peer.